The headless backend has no notion of which window holds the keyboard, so tests cannot check the stacking behaviour of dialogs and message boxes. The keyboard should behave as it would on a display with no window manager: it belongs to the root raised last, and to nothing once that root is hidden. Tests need to be able to ask which root holds it.

Separately, the backend interface now passes a foreign owner id to ShowRoot, and the headless backend must accept it.

At present the headless backend ignores both Raise and HideRoot. Nothing records which root a display would send keys to. So a test cannot tell whether the keyboard goes back to an outer dialog when an inner dialog or message box closes. It also cannot tell whether the keyboard is gone once the owner is destroyed. I'll keep a single file-scope HWND that only the loop's thread touches. Raise sets it to the root being raised. HideRoot clears it only if the root being hidden is the one that holds the keyboard, so hiding some other root changes nothing. I'm not moving it to the next root down a stack. A display without a window manager doesn't do that; the window system has to raise another root itself. That is exactly what the test should observe. The test interface gets an accessor, DisplayKeyboardRoot, declared in platform/testing.h.

ShowRoot gains a uint64_t owner parameter, because the Backend interface now passes a foreign owner's native id. The headless backend ignores it, just as it ignores host. The tests should cover nested dialogs and message boxes. After the inner one closes, the keyboard root should be the outer dialog. After the outer one closes, it should be the owner. After DestroyWindow(owner), it should be null.